The simplified product editor's "Product Info" tab still shows a placeholder message where the product's main picture and its thumbnail belong. Users of that plug-in cannot see or change the main image without going to another editor. The tab should show and edit the main picture the way the "Main Image" tab does. Changing the picture should mark the product as modified, so the change is saved along with the other fields.

Today AddBelow in TFrameSimpliestProductProperties puts a TQtFrameSite named "pnlProductImages" into the frame's layout. It fills that site with TPlaceholderFrame's message for "Main Image (TFrameProductImages)". Nothing loads into it and nothing marks the frame modified. The product's picture tabs are now being made into real frames, and the placeholder classes for them are going away. So this tab should embed the same images panel instead of a stub. The alternative would be to host a whole TFrameProductImages inside a frame site. A lighter choice is TProductImagesPanel, built directly on GetContext(), with its second argument set to false. That probably picks the main-image-only view, where the picture is shown at its own size and only shrunk.

I keep the panel as a member, pictures_, declared in the header. That lets LoadRows call pictures_->Load(ModelContext()) next to price_->Load. Its Changed callback forwards to SetModified(). I add it to the frame's layout with stretch 1 so the picture takes the remaining space. Adding with a stretch factor means casting frame.layout() to QVBoxLayout, so I still need to check that the layout really is vertical. I also still need to check whether StoreRows must write anything back from the panel. A test should confirm three things: loading a product with a main image shows that image, changing the image sets the modified flag, and no placeholder text appears.